Several tests set widget state behind the dialogs' backs: they write a combo box index or a check box state directly, so the handlers a real user would trigger never run. A pass can then reflect a state no user could reach, and a selection made by raw index breaks silently if the list order changes. The tests should drive these controls the way a user does, selecting entries by their visible text and ticking boxes while the dialog is live, so the code paths under test are the ones users actually hit.

Right now `InputChecksShowTheirMessagePerMode` calls `common::setListIndex` with index 0 on `u.ComboSecondImage` and `u.cmbEDImages`, `BlurMaskLinksAndFailures` sets index 1 on `u.ComboSpecifyBlur[2]`, and the Laplacian test calls `common::setChecked` on `l.CheckLaplacianKeep` before `Show_Matrix(2)`, with a comment admitting this happens before the editor shows. These calls change state without going through what a user would do, so whatever reacts to the selection or the tick is probably skipped, and an index like 0 or 1 means something only as long as the list keeps its current order.

I want each of these to act like a user. For the image combos I first choose the operation the combo belongs to (Add for the second image, PrattMerit for the edge image), which is probably what makes the combo relevant, and then pick the entry "g.pgm" by name. For the blur shape I select "Rectangle" by text and wrap it in ASSERT_TRUE, so a missing entry stops the test at once instead of letting it continue on a wrong shape. For the check boxes I use the `tick` helper the Laplacian test already uses for unticking. I don't want a fix inside `common::setListIndex`/`setChecked`, since other code may depend on them staying quiet.

The Laplacian case needs the most care. Once the tick goes through the real toggle, I can't tick before any matrix exists and still claim the same thing. So I clear, show mask 0, tick keep and expect the centre `ls.MatrixValues[4]` to be 5. Then I clear, show mask 2 while the editor is open with keep ticked, and expect 9. Unticking should still give 8. That pins down both the tick on a shown mask and a new mask arriving while keep is on.

Elsewhere the statistics tests in the size suite switch from `setChecked` to `tick` on `u.CheckConvertToByte`, and a loop variable called `tick` there gets renamed to `on` so it no longer hides the helper. The expected message lists and values should not need to change.